After a save, the digest of what was just written has to be worked out from the bytes, and the next check for changes by someone else has to read and hash the whole file again. The safe-file writer should let the save read back its own temporary file through a descriptor that does not keep the saved file locked after the commit. It should also report the committed file's identity. While the target still has that identity, the base can be trusted without being re-read. The unit test must pin this behaviour down.

Today SafeFileWriter writes to a temporary and renames it over the target in Finish. Once Finish has closed the descriptor, nothing is left of what was committed. A caller that wants to digest the bytes beside the write must reopen the path afterwards. By then the name may already belong to another instance's save, so the bytes read could be the wrong file's. The merger also has no cheap way to tell "unchanged since I wrote it" from "someone replaced it", so it re-reads and hashes.

So I want a reader on the temporary itself, taken while it is open. The obvious route is to dup fd_, but a duplicate shares the open file description and its flock. The renamed file would then stay locked for as long as the reader lives, and other instances could not take it. Instead I open tempPath_ by name with O_NOFOLLOW and check with fstat that device and inode match fd_, so a swapped name is refused. When nothing is open, the call returns -1. For the identity, I take FileIdentityOf on fd_ in Finish after the rename and before close, not from the path, and record it only if close succeeds. Open resets it, so a reused writer never reports an old commit.

The test should check several things. OpenForReading gives -1 before Open, and Committed() is empty before the commit. After the commit, the reader still preads the new content, and a fresh descriptor on the path can take LOCK_EX | LOCK_NB while the reader is still open. The recorded identity equals the path's identity and stops matching once the file is appended to. That last check depends on FileIdentity covering size or mtime, which I still need to confirm.